In autopilot mode, the watchdog timeout is computed in plain int milliseconds from the exercise time limit. A very long time limit overflows this value, so the watchdog can fire at once or at a wrong time. The watchdog should wait past any time limit, capped at the longest wait a timer accepts.

RunAutopilot sets the watchdog from exercise->description.Time. If Time is positive, the limit is Time + 1 seconds; otherwise it is kAutopilotLimitS. It then calls watchdog.start(limitS * 1000). Both the +1 and the *1000 are done in int. Any time limit above roughly two million seconds overflows the product. A limit near the int maximum overflows the +1 on its own. Either way the QTimer gets garbage, probably a negative value, and can stop the series early. I will move the computation into a free function, AutopilotWatchdogMs, declared in app/Autopilot.h. Pulled out of the QTimer setup, it can be tested directly without running a series.

The function does the arithmetic in int64_t and clamps the result to std::numeric_limits<int>::max(), which is what QTimer::start takes. Clamping is better than rejecting a long limit: the comment says the threads end on their own at the limit, so the watchdog only needs to not fire too early. Zero and negative limits still fall back to kAutopilotLimitS. The test should pin down three cases. A limit of 2 gives 3000. A limit of 0 gives kAutopilotLimitS * 1000. A limit of 2147483647 clamps to 2147483647.